Refreshing the device names can make a reader briefly see an empty device list or an empty default name, even when no device has been added, removed or renamed. The name buffers are ones earlier calls have already handed out, and other threads may be reading them without taking the list lock while a refresh runs. A refresh that finds nothing new should leave what those readers see untouched. A real change in the name lists or the default names should still reach the shared buffers as before.

Today refreshDeviceNames takes m.listLock and then memsets m.renderNames, m.defaultRender, m.captureNames and m.defaultCapture to zero. After that it rebuilds each of them in place with buildDefaultName and buildNameList. Earlier calls hand these buffers out, and a reader that does not hold the lock probably reads them straight from memory. Such a reader can land in the window between the clear and the rebuild and find a leading zero, which looks like an empty list or no default device. Because the clear happens on every refresh, this can happen even when the rebuilt content turns out identical.

My plan is to build all four strings into local zeroed arrays of kNameListBytes and kDefaultNameBytes, while still under the lock because the builders walk m.lists. Then I compare each local array with the shared buffer and copy it over only when they differ. A small helper does the memcmp and then the memcpy. I could copy unconditionally, since the clear is the main cause. But a copy would still rewrite bytes a reader is scanning. Skipping equal buffers means the common no-change refresh never writes to them at all.

When the content does change, a reader racing the memcpy can still see a mix of old and new bytes. This fix does not remove that. Fixing it would need double buffering or a different handout, which I leave for later. The local arrays are fully zeroed, so comparing whole buffers also catches changes in trailing bytes. A test should refresh repeatedly with an unchanged device set while another thread reads the handed-out pointers, and check that the reader never sees an empty list or default name. A second test should check that adding or renaming a device still updates the buffers.